A truncated animated WebP is handled in the wrong order. The reader accepts the header, runs the header hook and allocates the picture store, and only then finds that the file is cut. Callers see a header-accepted notification and an allocation for a picture that can never be read. A cut animation should be refused before any of that happens, and still be reported as truncated with WEBP_NOT_ENOUGH_DATA. Separately, no test covers a lossless still whose data is corrupted. That case should be reported as damaged with WEBP_BITSTREAM_ERROR.

Today DecodeFirstFrame calls MakeStore before it opens the demuxer. MakeStore does three things in one step: it checks the sides against the limits, it calls HeaderAccepted, and it creates the RGBA surface. The comment there explains the ordering: the sides come from the header alone, so a huge canvas is refused before the demuxer reads its frames. That reasoning holds for the limit check but not for the hook or the allocation. So when WebPDemuxPartial later reports a state other than WEBP_DEMUX_DONE, the store already exists and the hook has already fired. The test table records this: the "animation cut in half" row expects 1 in its last column, which is probably the count of hook calls or stores made. Rows refused early, such as "the signature alone", expect 0.

The clean fix is to split MakeStore. One part only accepts or rejects the picture against the limits and returns the byte size, or -1 after noting the failure. That covers non-positive sides, SidesAccepted, and the StoreSize overflow. The other part runs the hook and creates the surface. The animated path then runs the limit check, then the demuxer and the search for the first frame, and only then makes the store.

Simply moving MakeStore after the demuxer would be wrong, because an oversized canvas would then be parsed before being rejected. The existing "animation taller than the limit" row, built with ExtendedHeader and flag 0x02, must keep expecting PICTURE_TOO_LARGE with a count of 0. DecodeStill changes too, to call the two halves in sequence. It can pass byteSize straight to DecodeRgbaInto instead of recomputing pitch times height.

In the tests, the truncated-animation row becomes 0 with the same PICTURE_TRUNCATED and WEBP_NOT_ENOUGH_DATA. I'll rename it so its intent reads clearly. The oversized-canvas rows stay as they are.

I also want a still case where the store is made and decoding then fails. For that I'll add a helper that fills a run of bytes with 0xFF. It stops at the end of the buffer, so it never writes out of range. I'll apply it to 16 bytes a third of the way into the lossless-with-alpha encoding, and expect PICTURE_DAMAGED, WEBP_BITSTREAM_ERROR and a count of 1. To share the encoding, I'll hoist that EncodeWebp call into a local and reuse it for the existing "lossless with alpha" row. One thing I need to confirm is that this particular corruption really makes libwebp report a bitstream error rather than not-enough-data. The row depends on that being deterministic for this fixed pattern.